When the program is asked to end, for example by SIGTERM, while a finished download is still exporting its series, the request should not pull the window down in the middle of the export. The export should notice the request at its next step, stop there and remove what it has written. Only after the export returns should the window close. This matters because closing mid-export can leave half-written output behind, or tear down the dialog while the export is still using it. The behaviour also needs a test that pins it down.

The export runs inside the dialog's own turn. When OnTimer sees the download end, it calls g_DownloadHooks.exportDownloadedSeries with callbacks: beforeWriting, keepResponsive and stopRequested. Because keepResponsive pumps events, the termination watch can fire inside the export. Whatever it does there decides whether the window vanishes under a running export. I still need to check how the watch that the termination handlers set up reacts while an export is in progress. The wanted rule is that it only marks the stop, so that stopRequested reports it and the close waits until exportDownloadedSeries has returned. I prefer this to closing at once and cancelling from the close path. The export already knows how to stop at a step and clean up, and the dialog must outlive it anyway.

A SIGTERM cannot be taken back once it is raised, so the check belongs in a child process. I am writing a death test with the threadsafe style, because Qt has threads running. The child ends through _exit, so Qt's teardown never gets a say in the exit code. The child returns a small code for what went wrong: 1 if the window closed during the export, 2 if stopRequested never saw the request, 3 if the window was still visible afterwards. That way a failure names its cause instead of just being a mismatched exit.

The fake export first calls beforeWriting, then raises SIGTERM. For 350 ms it keeps calling keepResponsive, checking visibility every 5 ms. That span is three turns of the watch, so if the watch closed the window we would catch it rather than miss it by timing. Only then does it ask stopRequested, and it reports a Stopped outcome. Asking late covers the case where the request lands before the export's next check. The flag has to stay set and not be consumed by an earlier turn of the watch.

To start the test, I set m_Download.running around dialog.show() and then clear it before calling OnTimer. That drives the normal path that ends the download. The test needs the new include for termination and QThread for the sleep.